When a view with both streets and tracks is turned, the traffic lights get updated twice: once as part of laying the street layouts and again by the host right after. Each lay should update the lights exactly once, and the junction list's interface should say so plainly.

Right now `CStrJunctionList::LayViewMicroSim` lays the junction cells and ends by returning `UpdateAmpeln()`, so the lights already take their new cells there. `CZorIsoHost::TurnMicroSim` still calls `streets->UpdateAmpeln()` after `LayViewMicroSim`, which repeats the same work and suggests the lay leaves the lights stale. Nobody on the host side uses the returned int either. I'll drop the host's extra call and make `LayViewMicroSim` return void, since the lights belong to the lay. The order stays as it is: the streets lay and update their lights before the rails lay.

`TurnMicroSim` stays as the single-network shortcut, returning 0. I'll also drop `virtual` from it, because the host drives remove and lay itself. I still need to check that no derived list overrides `TurnMicroSim`, and that no caller relies on a nonzero result from it or from `LayViewMicroSim`. `UpdateAmpeln` stays virtual and is still reached through the lay. The header comment should say that the lights take their new cells during the lay. A test should turn a mixed view and check that every light refers to a new cell, with the update running once per lay.